The comment in Try_Repair says a GDBM file is always sound after a write refused for lack of room. That is not quite true, and it hides why the code counts keys and checks gdbm_needs_recovery afterwards. Maintainers want the comment to state the real guarantee, so later edits don't drop that check.

Try_Repair reopens the file, calls Replace and Register, and then branches. If trouble_errno is a space error and gdbm_needs_recovery(dbf) is false, it only runs Count_Keys. Otherwise it falls through to gdbm_recover. The comment above this says the file is simply "sound as reopened" after a space error. The code does not trust that, though. Counting keys reads every bucket, and if GDBM failed to write a bucket, it flags the database for recovery and the next step goes to gdbm_recover. The comment leaves this out, so it reads as though the Count_Keys pass and the recovery check were optional.

I am only rewriting the comment and leaving the behaviour alone: the file is "normally" sound, counting keys touches every bucket, and a bucket that failed to write leads to gdbm_recover. The non-space path keeps its description. I should still confirm that Count_Keys really walks all buckets and that a bad bucket sets the needs-recovery state the way the comment will claim. A test could fill the disk while writing and check that a damaged bucket still ends up going through gdbm_recover.